Decoding from an in-memory input copies every refill of up to 32 KiB into a separately allocated input buffer, even though the bytes already sit in memory. Decoding should read the input in place, with no extra copy and no extra allocation.

Today refillInput zeroes inputCount and loops readBytes into ctx.inputBuffer until it reaches the smaller of the budget left and kRefillSize. That buffer is malloc'd in initReader at kInputBufferSize. The input is always a MemoryInput, so each refill is a memcpy of bytes that are already in memory. I'll have the refill take a pointer into the input instead, ctx.inputBytes, with the count clamped as before. A single call then replaces the loop, because a memory block either yields up to count bytes or none. readBytes stays available as the copying form, built on the same view.

The comments in this header have to stop talking about "the input buffer". inputCount becomes the byte count of the last delivered view, and refillInput delivers bytes rather than filling a buffer. The budget clamp still guarantees that nothing past the member is exposed, which the fast path depends on.

Everyone that held ctx.inputBuffer has to switch to inputBytes. That covers the PK header checks, copyStored, and decodeBody's CRC and size reads. The Inflater caches in_ in its constructor, which goes stale once a refill moves the view. So it has to reload in_ at the start of run() and after every refill.

A test should decode members that cross 32 KiB refills. It should also cover a member that ends at the input's last byte, and a PK entry read straight from the header view.